When the ZIP writer's output file fails to write, for example on a full disk, the error does not say why the system refused. libarchive also gets into a state where it will not close and may hold on to its buffers. Write errors should be reported with the operating system's reason, and a failed or abandoned writer should always shut down cleanly.

Today the writer gives its file descriptor to libarchive with archive_write_open_fd. When a write fails, libarchive records a failure. A library in that state refuses to close and keeps its buffers. On failure, Fail calls archive_write_fail, and the destructor calls archive_write_fail and then free. All the caller sees is libarchive's own message. I want libarchive to write through our own callback instead. The callback retries on EINTR, loops over short writes, stores errno, and always reports the full length back, so libarchive never enters its failed state. The writer then checks after every step, in a new CheckStep that first looks at the stored errno and then at the libarchive status.

The header forward-declares a sink type and holds it in a unique_ptr. That gives libarchive a stable client pointer and lets the FileHandle include move to the source file. The destructor is already defined in the source file, so the incomplete type is fine. Fail no longer calls archive_write_fail. The destructor sets a discard flag and does a normal close, so nothing more reaches the file. The other archive steps, such as the ones in AddFile, probably need to go through CheckStep too. A test should force a write error and check two things: the message carries the system reason, and destroying the writer afterwards writes nothing and does not fail.